Opening an XML file (a game file or a nugget list) puts no bound on what is accepted. A very large file is read whole into memory. A file nested thousands of levels deep is taken in as it is. A stray NUL byte produces a confusing parser error that points somewhere far from the actual fault. Such files should be refused up front with a clear German message that names the file, says what is wrong and, where possible, gives the line and column. The message should also make plain that nothing was written. Real files are small and shallow and must load as before.

Today `XmlDocument::load` reads the whole file through `platform::readFile` and hands the bytes to `parse`. `parse` detects the encoding, converts to UTF-8 and loads the result into pugixml. It then reports either a parse failure with `germanReason` or a shape problem from `shapeError`. Nothing looks at how big the input is, how deep the element tree goes, or whether the text holds a NUL character. The parser treats a NUL as the end of the text, so it complains about something else, somewhere else, and the user gets a message that points to the wrong place.

I'll give the document two limits as public constants, `MaximumDepth` at 256 and `MaximumSize` at 64 MiB. Both are far above any real file, which is only a few levels deep and a few megabytes large. The header comment on `load`/`parse` should list the new refusals. For size I check in two places. `load` asks `std::filesystem::file_size` before reading, so an oversized file is never pulled into memory. If that call fails, I fall through to the normal read, which already reports missing or unreadable files in its own words. `parse` checks `bytes.size()` as well, because callers can pass bytes directly. The check runs on the raw bytes before conversion, which is the figure the user can see on disk. The message shows megabytes rounded up, so anything just over the limit never reads as equal to it.

The NUL check goes after conversion to UTF-8 and before pugixml sees the text. A search for the first `'\0'` plus the existing `notWellFormed` and `positionAt` helpers gives the exact line and column. That is simpler than trying to reinterpret whatever the parser reports after it stopped early.

For depth, I considered a recursive walk or one of pugixml's traversal helpers, but a recursive walk over an absurdly deep tree is exactly what could run out of stack. So I walk iteratively. I go down through `first_child`, and when there is no next sibling I climb back through `parent`. A depth counter tracks the level, and the walk stops when it climbs back to the document node. The root element counts as depth 1. Only element nodes are judged, so text inside the deepest allowed element does not trip the check. The first offending element is located with `markupStart`, whose offset `positionAt` turns into the line and column for the message. This check runs after the parse succeeds and after `shapeError`, so a malformed or badly shaped file still gets its more specific message first. The extra pass costs little next to parsing.

As part of this I'll reorder helpers in the anonymous namespace, moving `firstLineBreakIsCrLf` below the new ones. That is a pure move with no change in behaviour. Callers already catch `XmlError` from `load`/`parse`, so they probably need nothing new, although the places that show these messages deserve a quick look.

Tests should pin down the following:
- A NUL at a known position is reported at that line and column.
- Nesting exactly 256 elements deep loads, while 257 is refused with the position of the 257th element.
- Deep text or comments below an allowed element do not count as elements.
- `parse` refuses input one byte over `MaximumSize` and accepts exactly `MaximumSize` as far as the size check goes.
- `load` refuses an oversized file with the same message.
- Ordinary game files and empty lists still round-trip unchanged.